The page document keeps each text's data in four lists that must stay in step: the texts, their kinds, their inline-code bits and their origins. Every place that keeps a text pushes to all four by hand, so one missed push silently shifts every later text. The rebuild also needs one more fact about each attribute text that segmentation never records: whether its value followed an '=' and whether it stood between quotes. Without that, a translation cannot be written back into the value's own span correctly. Each text's data should be kept as one unit, appended in one place, and carry that value form.

Today this pass keeps a local pending struct holding the normalised text, its kind and an origin of inicio, fin and marcas. Three places write to the document, and each touches all four lists. vuelca_pendientes pushes the text, its kind, a zero for codigo_en_linea and the origin. cierra_texto does the same for a body text, with p.tipo_abierto as its kind. lee_contenido_crudo pushes TIPO_TEXTO and every inline bit set for raw content. The other segmentation mode does the same with three parallel pending vectors. The document's invariant, one entry per text in each list, holds only because every site remembers every list.

The trigger is the rebuild. To put a translation back into an attribute, it has to know how the value stood in its tag: after an '=', and between quotes or not. A value without an '=' is never to be written into. Segmentation has that knowledge at the moment it reads the tag, in the texto_de_tag it gets from lenguaweb_textos_de_tag. Adding a fifth parallel list for it would mean yet another push at every site. So I fold origin, kind, marks, the new value bits and codigo_en_linea into one record per text, and the document then holds just textos and the records. One append function takes a text and its record, so the invariant lives in one place. The other option the code suggests is to have the rebuild re-parse each tag to find the value's form. That duplicates work the segmenter has already done, and it risks disagreeing with it about which span the text came from.

The record gets defaults: marcas 0, valor 0, tipo TIPO_TEXTO, codigo_en_linea 0. With those, each site names only what differs. A body text sets its span, marks and kind and leaves valor at zero. Raw content sets its span and marks and the all-ones inline mask, and takes TIPO_TEXTO from the default, which is exactly what it pushed before. Attribute texts fill valor through lenguaweb_marcas_de_valor and take their kind from the tag. The designated initialisers have to follow the field order of the declaration. Skipping valor in cierra_texto is fine.

The local pending struct goes, and the shared pending type takes its place. toma_del_texto now compares registro.inicio against fin_texto, with the same meaning as before. vuelca_pendientes shrinks to a loop over the append function. Elsewhere, the rebuild reads registros where it read origenes. The old lenguaweb_anade_texto, which took two lists, a char** and a language, is replaced by the one taking a record. Any remaining callers of the old signature probably need a look, since they relied on it to normalise with a language's entities itself.

Order must not change. Attribute texts of piece k still come right before the body text that follows it. In block segmentation, those of the text's own tags still follow it. Every site calls the append in the same sequence it used to push.

A test should check that textos and registros stay the same length on pages mixing attributes, body text, raw elements and plaintext. It should check that the order of texts is unchanged. It should check that the valor bits differ as expected for a quoted value, an unquoted one and an attribute with no '='. Body and raw texts should carry a zero valor. Raw texts should keep TIPO_TEXTO and the full inline mask.